When `\not` is applied to a symbol whose class has been overridden, such as `\not\mathbin\approx` or `\not\mathord{=}`, the reader puts a combining solidus on the symbol. It should give the symbol's own negated character (`\napprox`, `\neq`), as it already does for plain relations. Today the same negation reads back in two forms depending only on the class wrapper.

The `\not` handling first rejects text-style atoms, empty nuclei and nuclei already ending in U+0338. For a relation atom it asks `latex::negated` for a dedicated negated character. Everything else, including relations that were reclassed with `\mathbin` or `\mathord`, falls through to the nucleus plus a combining long solidus. Either way the result is a Relation atom. That makes the atom type the wrong thing to test: the negated character depends only on the glyph, and `\not` yields a relation regardless of the argument's class.

So I will drop the type check and call `latex::negated` on any nucleus that passes the earlier guards. If it has no entry, for example `\subset`, we still fall back to the solidus. One thing to confirm: `latex::negated` probably only maps relation glyphs, so ordinary symbols should not be caught by accident. The canonical-form test should assert that `\not\mathbin\approx \not\mathord{=}` reads back as `\not\approx\neq`. That pins down the mapping and shows the override no longer changes the result. The existing `\not\subset` case checks that the fallback is unchanged.